The test that checks SortStrict against the list's own SortEntity covers random, ascending and descending input only. It never uses many keys that are equal except for the uid while the uids are out of step with their positions. That is the case where a strict sort is most likely to pick the wrong tie-break. The test should cover it, both with reversed order and with a truly scrambled order.

StrictSortAgreesWithTheListsOwnSort runs a table of cases. Each case has a numbers range, a wide flag, an order code (0 random, 1 ascending, -1 descending) and a size. It builds keys from a reference list, reverses them when order is negative, then checks that SortStrict on a copy gives the same order as the reference. With a small numbers range, a large list holds many keys that tie on every field except the uid. That is where a wrong tie-break would show. But no current case pairs heavy ties with uids out of order in a way that isn't just a clean reversal.

I add two cases with numbers 3 and size 600, so ties are dense. "ties_descending" uses the existing -1 order. "ties_shuffled" uses a new order value, 2, which shuffles the keys with the test's seeded rng, so the run stays reproducible. I update the order comment and the header comment to describe the new mode. The shuffle goes after the optional reverse and only runs when order is exactly 2, so it leaves the existing cases untouched. The test then pins down that the two sorts agree, uid tie-break included, whatever the input order.